The navigation guide handles its keys in two places: the window form and the in-window form. Both repeat the same steps: work out which step a key means, accept it before any shortcut takes it, skip shortcut checks and held-key repeats, and then act. They should share that handling, so the two forms cannot drift apart and each form only states what its forward, back and finish steps do.

Right now DupImageNavigationWindowController::takeKey and DupImageNavigationViewController::event each call DupImageNavigationGuide::keyStep. Each returns early on KeyStep::none and accepts the key. On ShortcutOverride or an auto-repeat it returns true without acting. Otherwise it switches on the step. The window form counts a click, shows the previous page, or ends the sheet. The view form posts the click notification, steps clickCount_ back if it is above zero, or ends the guide. The switch and the accept/repeat rules are copied between the two, and the comments tell about the same claim. I'll move this into a guide-level takeKey that takes a small struct of forward, back and finish callbacks. keyStep and the enum then become private to the guide's source. A shared function with callbacks fits better than a base class, because the two controllers have different bases.

The shared version acts only on a real KeyPress that is not a repeat. Any other event type that maps to a step is accepted and returns true without acting, which matches the old ShortcutOverride path. An empty callback is skipped. The view controller still falls through to ViewController::event when takeKey returns false. Tests should pin down that both forms turn pages by key, that Escape ends either form on any page, and that repeats do nothing. For the window tests I'll also factor out a helper that shows the guide window and waits until it is shown.